Two problems affect building a row's conversion command. Sources are matched to their rows ignoring a-z/A-Z case, so on Linux "a.avi" and "A.AVI" share one row's start time and duration. A script that cannot be written also aborts every row, including non-RealMedia rows that never read it. Rows should match their file name exactly, and a script failure should stop only the RealMedia rows that depend on the script.

Today SourceStartText and SourceDurationText upper-case the path once. MatchesPath then compares it with AsciiUpper of each File Name cell. On Linux two files that differ only in case are distinct sources with their own cuts, so the last row of either one wins for both. I will make MatchesPath compare the cell with the path exactly and rename its parameter to path. I also need to update the header comment, which still says "a-z compared as A-Z". Tests should cover two rows, "a.avi" and "A.AVI", and check that each gets its own start and duration.

WriteScript currently throws from BuildCommandLine, so one unwritable VideoFile.avs fails the whole row even when the transcoder never reads it. I will route the writing through the shared ReplaceWholeFile and catch its runtime_error. The error goes to WriteLog, and the function returns an empty command only for a RealMedia source. Other sources continue normally. The header comment has to describe this behaviour. Tests should pin down that an unwritable script gives a RealMedia source an empty line and output path while a non-RealMedia source keeps its command.